When files are dropped onto the playlist, the new rows are not checked against the player. Rows the player will not play, such as a picture or a folder name, show no problem mark until something else triggers a check. Marks should also stay on the right tracks after the playlist is shuffled. Dropped rows should get their verdicts and problem marks right away, and those marks should follow their tracks through a shuffle, so the user sees trouble where it actually is.

Today the player check runs for rows that come from opening a playlist. The existing test for rows the player will not play opens a prepared list and then reads marks(). The drop path probably only appends rows and leaves the verdict and mark state alone. So after two drops the verdicts() and marks() vectors either lag behind the rows or keep whatever they held before. I want the drop handler to run the same per-row check that opening uses, and to run it for every row in each drop. Appending to the stored verdicts in row order is better than re-checking only the last drop, because several drops in a row must build up correctly. Shuffling is the other risk. If marks are stored by index and not moved with the rows, ShuffleTracks will leave them on the wrong tracks. CheckAllRows after the shuffle has to produce marks that match each row's own file.

The test drops a.mp3 with cover.jpg, then Folder.mp3 with Artist\b.mp3, and sets playlist_path to a list that is not written yet, so dropping works without an existing file. It pins the expected verdicts: plays, unplayed_type, folder, plays. It also pins the marks, with a problem mark only on the picture and on the Folder.mp3 entry. After shuffling and checking all rows, it does not assume any order. Each row must carry a problem mark exactly when its path ends in cover.jpg or Folder.mp3, and the size of marks must equal the row count.